The screen recorder's "Aufnahmen bearbeiten" (edit recordings) button is always greyed out, so recorded frames cannot be touched up before they become a video. Pressing it should work as the old program did. It should close the recorder, bring the main window back, open the file explorer at the frame folder, and show the small AVI bar. From the bar the user can write the current picture back over the chosen frame, go back to recording, or compile the frames into a video. When the file explorer is not in use, a message should say so and the recorder should stay open.

Right now RecorderSession::start disables AVIEditButton right after creating the form, and again after show. compile's cancel path and deleteFrames disable it too, because re-enabling the controls would otherwise turn it back on. The comment says the file explorer's list was not available. It is available now, so those disables can go, and editPressed can be wired to a new edit slot.

The session has no knowledge of the explorer or the document. It works only through its Services callbacks, so I'll add more of those. They cover whether the file explorer is in use, showing the frame-folder node, the path chosen in the list, where the bar should sit, writing the main window's picture over a frame, and the main window's rectangle, which the bar probably uses to lay itself out. The main window fills them in. It selects intern node 5 ("AVI-Build"), places the bar under a floating explorer in magnetic mode, and saves the graphic as a BMP. The AVI-Build node has to point somewhere real when TmpAviPath is empty. So ExplorerCommands::folders falls back to a recordingFolder service, which is the program folder's AviPics.

The edit flow works like this. If the explorer check fails, show showmsg_no_fsave's sibling showmsg_no_fileexp and keep the recorder. Otherwise set a wait cursor, hide the form, and call end(), which brings the program back and drops the frame and hooks. Then show the frame folder, open the bar, and restore the cursor. openBar keeps a single TSaveAviEdtForm in a QPointer. If one already exists it only raises it. A new bar is moved to barPlace, or to 200,200 when there is no place.

The bar's save button asks for the chosen frame. With none, it shows showmsg_no_fsave. With one, it calls savePictureOver, and on failure shows the same message with the error appended. The recorder button closes the bar and calls start(). Compile is the tricky case. compile() works on a running session's form and controller. Instead of splitting compile apart, I'll let start take a show flag. With false it builds the form, connects everything, places the grabber and registers the Escape hotkey, then returns before hooks, show, showFrame and hideProgram. The main window stays visible. The compile handler hides the bar, calls start(false), then compile() if that succeeded, then closes the bar. If the user cancels the file choice, the existing compile cancel path installs hooks and shows the form. So a cancel leaves a visible recorder with its frame, which is acceptable. I moved InstallHook2 below the early return so a hidden session installs no hooks.

The edge cases are these. start returns false when a recording is already running, and then compile is skipped. end() is reached from edit while the form is merely hidden. Deleting frames must now leave the edit button enabled.

The test builds a session with the new services and no barPlace. Clicking AVIEditButton with the explorer off gives one message box and a running session. With the explorer on, the session stops, frameFolderShown is 1, and the bar is visible at 200,200. Clicking SAEdtSpeedButton with nothing chosen adds a second box. Choosing a frame and clicking again records exactly that path. RetRecSpeedButton then brings back a running recorder, and after processEvents the bar is gone or hidden.